Some settings stored in TProgramPreferences are not this program's own. The main window's position, size and state, the last main file name, the printer margins, monochrome output and the screen scaling ratio all belong to the window framework, yet they sit among the program's graph and load-case settings. The framework's settings should live apart, so that the program's settings hold only what the program owns. Every stored value must keep its current name and default.

Today TProgramPreferences mixes two kinds of setting. LatestMainFileName, MainWindowLeft/Top/Width/Height, WindowState, PrinterLeft/Top and MonochromeOutput are built next to ShowStandardDiameters and the curve settings, and the header also declares ScreenScalingRatio, which needs QGuiApplication and QScreen. That pulls Qt GUI headers, FileNames.h and Registry.h into the program's settings code for things only the framework uses. I considered leaving these members and only adding forwarding accessors. That keeps the coupling, so I am moving them out whole. The header will include shell/KitPreferences.h in place of Preference.h, keep only the program's own members, and drop ScreenScalingRatio.

ReleasePreferences now calls ReleaseKitRegistry. It has to call ReleaseKitPreferences so that the framework's settings and the store are still forgotten together, and its comment should say that. Callers must change too. The graph preference code reads and stores MonochromeOutput through KitPreferences(). Printing needs PrinterLeft and PrinterTop from KitPreferences() for its print area. The start-up tests check window placement through KitPreferences(). Whatever used ScreenScalingRatio still needs a look. The tests should pin down two things. Placement is stored only once the window has started, and the Minimised, Normal and Maximised rules still hold. Also, MonochromeOutput in KitPreferences still feeds GraphSettings while connected and stops after DisconnectGraphPreferences.